Two UI test sources each carry their own identical copy of the helper that waits for a modal dialog of a given type and acts on it. Keep one shared definition so the tests behave the same and a fix lands in one place.

Right now this test file and a fixture file each define a template onModal. It polls QApplication::activeModalWidget() every 20 ms through QTimer::singleShot and calls qobject_cast<T*> on it. When a match comes up it runs the callback. Otherwise it retries, starting from 500 tries, which is about ten seconds. The two copies are identical, one in an anonymous namespace and one in namespace fixture, so a change to the timing or the lookup would have to be made twice and they could drift apart.

I'll move the template into a shared header, onmodal.h, under a uitest namespace. Each file then pulls it in with a using declaration, so existing calls like onModal<SomeDialog>(...) compile unchanged. That's less churn than qualifying every call site. The header has to bring in QTimer, QApplication and <functional> itself, and the build has to see it, which probably needs a look. No new test is needed, but the tests that wait on dialogs should still pass, including the silent give-up when no dialog appears.